The library's own progress dialog is identified by bare numbers: 26624 for the template, 55340 for the message text and 55339 for the bar. These are repeated in the class defaults, the template registration and the tests. They should be defined once and shared, so that callers and tests can refer to them by name and cannot drift apart.

Right now CProgressBarA defaults its constructor to 26624, 55340 and 55339. RegisterLibraryDialogTemplates builds the template using those same literals, along with 2 for Cancel and 0x800 as a label style. The test helper looks up 55340 and 2 by number as well. If one copy changes, the dialog quietly loses its controls. I'll put an unnamed enum in the UL namespace next to the class declarations so the header, the registration code and the tests all read the same values. I'm choosing this over static members of CProgressBarA because the registration code and tests use the ids without referring to the class. I'll also drop the number from the comment on RegisterLibraryDialogTemplates.

On the registration side I'll also switch to platform::kCommandCancel and platform::kTextNoPrefix. In the tests, CancelButton and ShownMessage will use the names. The bar checks will read the actual QProgressBar maximum and value instead of GetBarRange and GetBarPos. An empty range should show as {1, 0}, and a dialog with no window should give {-1, -1}.